The designer's prompts cannot be answered cleanly in tests and benchmarks. The file-name question, the unsaved-changes question and the password question are answered by overwriting process-wide hooks. Tests have to save the old hook and put it back, with a guard class or by hand. That state leaks between tests and is easy to get wrong. Tests should be able to give each designer run its own scripted answers. Any prompt left unanswered should act like the user cancelling.

Today the test helper header offers TPasswordAsk, which swaps TPasswordPrompt::Ask() for its lifetime. Tests also assign TfrxDesignerForm::ConfirmUnsaved() and TfrxDesignerForm::AskFileName() directly and restore them afterwards. RunDesigner itself does this to force Discard when it closes the window. These are globals, so one test's answer can outlive it. The benchmark sets the password hook once and never restores it. Since the program is moving to a designer::DialogService passed to TDesktopDesignerPlatform and the form, I want the test side to supply one too, not keep patching statics. I could keep TPasswordAsk-style RAII guards over the new service, but a plain object with three std::function members is simpler. A test fills in fileName, saveChanges or password and hands the object to RunDesigner, and it lives exactly as long as the test holds it.

An unset member has to mean cancel: an empty file name, QMessageBox::Cancel, and nullopt for the password. Then the old RunDesigner overload without dialogs can just create a default ScriptedDialogs and delegate. RunDesigner still needs to answer Discard on close, so it temporarily replaces Dialogs.saveChanges and restores it. DiscardUnsaved in the failed-open tests now takes the dialogs by reference. The benchmark gets its own fixed service answering Discard and "tajna". Tests should confirm that cancelling by default leaves the report untouched, and that a scripted password or file name reaches the open path.